The station model grows without limit from whatever arrives under the base topic. Any publisher can invent station names, and each new name becomes a station and a tile. A message on a topic no tile shows can create a station too, and topics and names can be of any length. The model should refuse over-long topics and names and keep only a bounded number of stations. Names refused for want of room should be counted. The view also needs to know, for each station, when the clock alone will next change what its tile shows.

Today `StationModel::apply` checks that the topic sits under the base and looks up the suffix's kind. It refuses payloads over `maxPayload` and then parses the payload, before it even decodes the station name. It then decodes the name as UTF-8 and creates a station for any name it has not seen. Nothing else limits the model. A topic can be arbitrarily long, and a name can be arbitrarily long. A message of kind `Ignored`, one that no tile shows, still brings a new station into being. The station map has no upper size. Anyone who can publish under the base can therefore make the model and the window grow as much as they like.

I want a bounded cost per message and a bounded model. The first check in `apply` should reject a topic longer than `maxTopic` bytes as `TooLong`, since it is cheap and runs before any other work. Once the name is decoded, I count its code points rather than UTF-16 units, so a name of astral characters is not cut to half the limit. A small helper `codePoints` handles this: it subtracts one for every low surrogate. A name over `maxName` is also `TooLong`.

Order matters for the station lookup. I move payload parsing after the lookup. An unknown station sending an `Ignored` kind can then be refused as `NoStation` without parsing anything. A known station still gets its ignored topics through the normal path. A new station is only created after the payload parses, so only a sound message on a shown topic creates one. When the map is already at `m_maxStations`, I refuse with `TooMany` and record the name's hash in `m_beyond`, which lets the status line say how many distinct names were left out. That set is itself capped at `countedNamesCap`, so the count saturates rather than growing. Keeping hashes instead of names keeps each entry small. Two names can collide, and then the count may be slightly low, which is acceptable for a status line. The constructor takes `maxStations` and clamps it to at least 1. The header needs the new garbage kinds, and `garbageKinds` goes to 8.

Separately, the window currently has to guess when to redraw tiles. `nextChangeMs` returns the first instant after now at which the clock alone changes a tile. That can be the next whole second of the newest reading's age, the moment the newest reading passes `staleAfterMs` and the station turns stale, or any shown value going stale. An offline station shows a fixed last-seen time, so it returns INT64_MAX. A station with no readings and no shown values also gets INT64_MAX. Age is clamped at zero, so a reading stamped slightly in the future still gets a next-second tick. The window side probably needs a timer driven by this, plus the batch budget and changed-set work; that still needs a look.

Tests should cover several cases. A topic of exactly `maxTopic` bytes must pass while one byte more is `TooLong`. A name of `maxName` astral characters must be `TooLong`, since its UTF-8 bytes alone fill `maxTopic` and the whole topic is longer. An ignored topic from an unknown station must be `NoStation` and leave no station behind. A bad payload from an unknown station must still count as its parse error, not create a station. With maxStations of 2, a third name must be `TooMany`, and `stationsBeyondMax` must count each distinct refused name once. For `nextChangeMs`, tests should pin the second boundaries, the stale thresholds, and the offline case.